The software rendering device is supposed to work without any 3D API, but on video drivers that have no framebuffer support of their own, SDL can quietly back the window surface with one. That defeats the purpose of the device and can make it fail or behave differently on the very machines it exists for. Separately, many scenes draw flat primitives (UI, sprites, backgrounds) over a freshly cleared depth buffer and pay a per-pixel depth test and write that cannot change the result. The device should stay plain-memory, and those cases should stop paying for depth work.

In `SoftDevice::Create`, the window surface comes from `SDL_GetWindowSurface` with whatever framebuffer policy SDL picks by default. When a driver has no framebuffer path of its own, SDL may emulate one with a 3D renderer. For a device whose whole point is needing no 3D API, that is wrong. So before asking for the surface I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and add a comment saying why. The hint has to be set before `SDL_GetWindowSurface` runs. Whether anything earlier in the program has already created a surface for this window still needs a look.

The depth side is a cost problem. `Clear` fills the whole depth vector, and every triangle or line drawn with `states.depthTest` on goes through a depth-testing span, or through the depth branch in `plainPlot`. Each pixel reads depth, compares with `z > depth[at]`, and writes back. Right after a clear the buffer holds one value everywhere. A primitive whose vertices all share one depth then has a single answer for every pixel. If it is farther than the cleared value it fails everywhere. If it is equal it passes everywhere, and its writes store the value already there. Only a nearer flat primitive, or any sloped one, really changes the buffer.

So I track two members: `depthUniform`, meaning every depth value equals `uniformDepth`, and `uniformDepth` itself. `Clear` sets both. A helper, `DepthPasses(z0, z1, z2, depthWork)`, makes the per-primitive decision. It returns false when the primitive is farther than the uniform value, so the caller can skip it entirely. When the primitive sits exactly at the uniform value, it sets `depthWork` to false so the span is chosen without depth. In every other case with the test enabled, it clears `depthUniform` and leaves `depthWork` equal to `states.depthTest`. With the test off nothing writes depth, so the flag can stay set. A line calls it with `b.z` passed twice. I compare after quantising with `DepthValue`, not on raw floats, because stored values are quantised and equality must match what the per-pixel test would see.

I could instead scan the depth buffer for uniformity, or keep a dirty rectangle. Both cost more and are more complex than a flag that is cleared the moment a primitive might write. Clearing it conservatively is fine. A nearer primitive that lands off-screen still clears the flag, which only loses the shortcut until the next `Clear` and never produces a wrong image.

`PrepareShading` now takes the depth decision as a parameter instead of reading `states.depthTest`, and `ChooseSpan` gets that value. In `DrawLine`, the `plainPlot` path tests `depthWork` rather than the state. The separate `PrepareShading` call there, which only asks whether texels exist, just passes false. `DepthPasses` runs in `DrawTriangle` and `DrawLine` before shading is prepared, so a rejected primitive skips that setup too.

Tests should pin down the following. After a clear, a flat primitive farther than the cleared depth draws nothing. One at exactly that depth draws fully, including repeated blended draws over the same area. Drawing something nearer and then a flat primitive at the cleared depth must still be rejected where the nearer one wrote. A sloped primitive must end the shortcut for the primitives after it. With depth testing off, drawing must not disturb later depth-tested results. On the SDL side, the device should still create its surface on a normal driver with the hint in place.